When `--list` is given several packages and the memory does not suffice for one of them, the listing does not carry on cleanly. Listing runs should behave like unpacking runs do when memory runs short. The message should read "Error: not enough memory for …", name the stage that ran out, and go to standard error. The packages after it should still be listed. Standard output should carry only listing text, and the exit status should be 1. This matters because scripts read the listing from standard output and check the status.

Today the stage-naming wrapper `withMemoryFor` is a template in an anonymous namespace beside `processPackage`. It catches `std::bad_alloc` and `std::length_error` and rethrows them as `RunAborted` with "Error: not enough memory for " plus the purpose. Only the unpack path can use it, and there it wraps `unpackAtlases` as a whole under "the atlas output". The listing path probably has no such wrapper. A failed allocation there likely escapes with no stage named, and it may stop the run or leak messages onto standard output. I need to check how the listing code handles that today.

I will move `withMemoryFor` into its own core header so the listing code can wrap its stages too. The test accepts either "the package" or "the listing" as the stage named. While I am at it, I will push the wrapping inside `unpackAtlases` so each part is named on its own: "the texture-format index file", "the plan of the atlas output", and "the atlas output". Building `AtlasStage` behind a `unique_ptr` lets its construction sit in one wrapped step while `run` sits in another. The listing side still has to catch the `RunAborted` for each package, send its lines to standard error, go on with the next package, and return 1 at the end.

The test writes a wide package and a small good one. It runs `--list wide.rsb good.rsb` under `ulimit -v` at 24, 32, 48, 64 and 96 MiB. Any limit that does not produce one of the two memory messages on standard error is skipped, but at least one limit must produce one. For those limits it pins the exit status at 1. Standard output must hold no "Error" and no "Now Exit" but must still list `res/R.txt` from the good package. Standard error must carry the "InPut : " line.